Writing a file by replacement leaves a temporary behind whenever the writer is killed before its final rename, and nothing ever clears these away. Settings kept behind a symbolic link, such as one pointing into a dotfiles folder, should keep the link and have the real file replaced in its own folder. A plug-in library cut short, for instance by a full disk during an update, should be refused with a clear message before it is loaded, not handed to the loader. The tidying must never touch the user's own files or another process's temporary that is still in use.

Today the tests check that replaceFileOwnerOnly swaps whole files and leaves no debris after a normal run. Nothing covers the case where a writer dies between creating its temporary and renaming it, and such files just pile up beside the settings or the report. The two ways of replacing a file are replaceFileOwnerOnly for a whole text and TFileReplacement for content written through a path. They should behave the same, so I run every new test of replacing over both through one small table of writers. That way a difference between them shows up under the writer's name.

The tidying has to be narrow, because it deletes files in folders the user owns. A temporary will be named from the target file's name plus the program's own infix and exactly six letters or digits, which is what mkostemp fills in, and it must be a regular file. It must also not have been written to for kStaleTemporaryMinutes. The test sets out each boundary. One temporary is a minute past the limit and one is much older, and both go. One is two minutes short of the limit and stays, since another process may still be writing it. Temporaries with five characters or a dash in the suffix stay, as do another file's temporaries and names like a backup, a date suffix or a bare six-character suffix. A symbolic link that carries a temporary's name must stay too, because it is not a file of ours. I age the files with last_write_time rather than sleeping, which keeps the test quick.

Symbolic links are the second gap. TFileReplacement's description already says that it follows a link, but the description of replaceFileOwnerOnly does not, so it probably puts a regular file in place of the link. I have both resolve the chain of links first and then work in the real file's folder. The test builds a two-hop chain with relative targets. A relative target has to be resolved from the folder of the link that holds it, not from the working directory. The first write runs while the final target does not exist yet, and the second while it does. After both, the links are still links, the target holds the text, and neither folder holds a stray temporary.

For libraries I want a check that reads the ELF headers and compares the file's length with what the headers promise, before anything is mapped. Mapping a short file probably fails later in a much less readable way. The running test executable serves as a sample ELF, read from /proc/self/exe. An empty file and a ten-byte file are not a shared library. A file cut at 64 bytes, at half its length or one byte short of its full length ends before the end of its headers. A missing file reports the system's reason.

Section headers normally sit at the very end of the file, so any cut first reaches the "headers" case. To reach the "code and data" case I copy the section header table to just after the program headers and point e_shoff there. I then cut the file one byte before the end of the last PT_LOAD segment. Overwriting bytes in that region does no harm, because only the check's reading of the layout matters, not the program's contents.

Beyond these tests, the header comments need to describe the naming, the age limit and the link following. The new library check needs its own header, and the loader's callers should report its message. The exact message texts in the test pin down what the user reads.